The new-chat dialog test measures the prompt's text against the label's width on one line. That check is wrong whenever the prompt label wraps its text, since a wrapped prompt can fit on several lines. The test should accept a wrapped prompt that is fully shown and still catch one that is cut off.

Right now the test in NewChatLook takes dialog.Label1 and requires the horizontal advance of its whole text to be no more than contentsRect().width(). For a single-line label that is the right meaning of "the prompt is whole". If the label has word wrap on, though, a long prompt is correctly broken over lines and the check fails anyway. I would rather branch on prompt->wordWrap() than drop the width check or switch the label off wrapping. For a wrapping label, "whole" means the label is at least as tall as heightForWidth gives for its current width, so every wrapped line gets room. For a non-wrapping label the existing width comparison stays.

The separate check that contentsRect height is at least one font line stays, as does the loop over the controls. An edge case is a wrapping label whose heightForWidth returns -1 (no height-for-width). The comparison then passes trivially, and the line-height check still guards against a squashed label.